When a message names a character that Shift_JIS cannot hold, it shows only the glyph in 「…」. The font may have no picture for that character, so the user sees a blank box. Each such message should also give the character's code point (U+XXXX), so the user can tell which character it is.

Today the messages wrap the character from FirstCharWithoutCp932 in 「…」 and nothing more. This happens in the --convert warning ("最初の文字は「😀」"), the entry refusal dialog and the password refusal. For emoji and other characters outside Shift_JIS, the glyph often will not draw. I want one helper that formats a character as 「…」(U+XXXX), so all these messages name it the same way instead of each building its own string.

FirstCharWithoutCp932 returns a surrogate pair as one character, so the helper must combine a high and low surrogate into a single code point. Otherwise it takes the first UTF-16 unit. The hex is upper case and padded to at least four digits, which gives U+1F600 for 😀.

The other call sites that quote the bad character probably need the same swap, and the password refusal must drop its own 「」. The tests should pin the exact text, 「😀」(U+1F600) for --convert and 「🎮」(U+1F3AE) for entry, so the surrogate handling is covered.